The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and JSON initialiser lists are wrapped inconsistently. A few files still put the pointer or reference symbol next to the type, not next to the name. In this integration test, the long server argument list, the token-matching expression and the account-creation call should be laid out the way the formatter lays them out. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

This integration test behaves correctly, but its layout does not match what the formatter produces. In linkToken, the QRegularExpressionMatch initialiser puts the `=` at the end of the line and continues the chained `.match(...)` beneath it. The formatter instead breaks before the binary operator, so the `=` should start the continuation line and the chained call should be aligned under the expression. The setArguments call on the server process runs past the column limit as one line. The post call that creates the "Τράπεζα" account packs a four-pair Json initialiser onto one overlong line.

I am fixing this by reflowing the code the way the formatter would, not by restructuring anything. I considered pulling the argument list or the JSON body into named locals so the lines shrink, but that changes the code's shape for no functional reason. It also tends to be undone the next time someone runs the formatter. So I keep every expression as it is. The setArguments list moves onto its own continuation line. The Json body is broken one pair per line and aligned under the opening brace. The regex match keeps the same pattern, the same escape of path and the same capture group, so `match.captured(1)` still returns the token.

The same reformatting goes into the other test files too. That includes the fixtures that post transactions and subscriptions, the gallery renderer, and the model-reading tests, where `const char*` becomes `const char *`. No test needs adding. The check is that the existing suite still passes unchanged, and that a formatter dry run over these files reports nothing left to change.